The listener has two problems. First, under a steady stream of connections it can go a long time without reaping finished session processes, and without acting on SIGINT, SIGTERM or SIGALRM. Its signal handlers only get a chance to run while it is idle. Both reaping and shutdown must happen promptly whatever the load.

Second, the start-up check that the host's own name resolves to an IPv4 address must keep working now that the agent is built as a static program, which cannot load the system's name-service modules.

Finally, each session process should exit as cheaply as possible.

Today `MainLoop` keeps the handled signals blocked. It unblocks them only inside `ppoll`, through `wait_mask`, and the handlers just set `stop_requested` or `child_exited`. At the top of each iteration the loop calls `Shutdown()` or `ReapChildren()` according to those flags. The host check in `InitSocket` hands a `getaddrinfo` call to `RunLookup`, which forks a child to run it so that the name-service modules do not stay loaded in the listener.

The load problem comes from how the signals get in. When `ppoll` finds the socket readable it returns without sleeping, so a blocked signal stays pending and its handler never runs. Under constant accepts the flags are never set, children pile up as zombies, and a termination request goes unanswered.

I could unblock the signals briefly on every wake, or drain them with `sigtimedwait`. Instead I will ask `sigpending` after every `ppoll` return, set the same flags the handlers would set, and act on them at once. This keeps the handlers as the only path when the listener is idle and adds a cheap check when it is busy. It does not consume the pending signals: each one is still delivered the next time `ppoll` sleeps, and its handler sets a flag again. For `child_exited` that costs an extra `ReapChildren()` call on every wake until `ppoll` next sleeps, which is probably harmless if that function reaps without blocking. I still need to confirm that.

To avoid repeating the stop-then-reap sequence in two places, I will move it into one helper that both spots call. `Shutdown` then has to be defined above that helper. The accept loop already stops early once `stop_requested` is set. The log module no longer blocks signals around a record, so it matters that handlers keep logging nothing and only set flags.

The host check cannot stay in-process. glibc's name services load shared modules, which a static program cannot host, so I will run the system's `getent` through `RunGetent` with `ahostsv4 -- host`. The `--` keeps a hostname that starts with a dash from being read as an option. The line callback returns 1 on the first line, since any IPv4 address satisfies the check. The error text then has to be mapped from getent's result: status 2 means not found, reported with `gai_strerror(EAI_NONAME)`; -1 means getent could not run, reported with `strerror(errno)`; any other nonzero status becomes a generic "name service failure". The `HostCheck` struct and `ResolveHost` go away.

In `Serve`, the session child no longer needs `fflush(stdout)` before `_exit`. Records and lines are flushed as they are written, so the only effect of that call is touching a page of libc data in every short-lived process. I will say that in the comment.

Tests should pin down the following. A listener flooded with connections still reaps its finished sessions and exits on SIGTERM without first having to go idle. Start-up succeeds when the host name resolves, and when getent reports "not found" it exits with status 2 and prints the `EAI_NONAME` text. It is also worth checking that a session's output still reaches its destination without the removed flush.